The main window still builds all its widgets up front by default. Only the program's start-up path asks for the deferred, after-first-paint build, so any main window made another way skips the faster first paint. Deferred building should be the normal behaviour everywhere. The benchmarks that time a whole window and a Scan press should keep measuring the fully built window, so their numbers stay comparable.

Today MainWindow, MainWindow::kind, frmMain, frmSplash and startProgram all default to WidgetsMade::AtOnce. AfterFirstPaint is something a caller has to ask for. I'm flipping those defaults to AfterFirstPaint so the deferred build is the ordinary case. That has a knock-on effect in the benchmarks. BM_MainWindowFirstRows32767, BM_MainWindowScan32767 and BM_MainWindowFirstScanToGraph32767 construct MainWindow with defaults. After the flip they would quietly start timing a window whose graph cells and lower-page panels don't exist yet, or only get built on the first paint inside the timed loop. That changes what they measure. I'll pass nullptr, nullptr, WidgetsMade::AtOnce explicitly so they keep timing the complete window and Scan on it. I'll also add a comment saying first-paint cost is the start-up benchmark's job, not theirs.

The rest of the tests need the same care. The tab-chain comparison has to name AtOnce for its "together" window. Tests that call Form_Activate and then poke ListView1, List7 or the option buttons now need the window shown and painted first, because the graph's and the lower pages' widgets may not exist before the first paint. They should go through test::showMainWindow and QVERIFY it succeeds. Any remaining default-constructed MainWindow in other tests probably needs the same check.